A component's lower and upper limits (design plus minus/plus deviation) are worked out in several places: inside each point's figures, in the chart range and reference lines, and in the report copy. The limits should come from one source per component, so that the table, chart, statistics, printed pages and reports always agree.

Today PointDetail::of fills lowerLimit and upperLimit on every point, in 64 bits. ChartRange and placeReferenceLines build a fake PointDetail at the design value just to read those two fields. ReportComponent keeps its own lowerLimit/upperLimit and a passes() check. The limits belong to the component, not to a point, so I am moving them into a small ComponentLimits header. It holds lower and upper, and limitsOf(record) builds it. PointDetail judges through limits.contains(value) and compares against limits.upper to tell Over from Under. The chart code calls limitsOf directly. The report copy takes the document's own qualified count and does not judge points again.

With the fields gone from PointDetail, the ExtremesAreExact test can no longer read d.lowerLimit and d.upperLimit. It should check limitsOf(record).lower and .upper against the same expected extremes. The test must pin down that designs and deviations near the 32-bit bounds still produce exact 64-bit limits with no overflow. It must also check that the judgement from PointDetail and the one from judgePoint stay consistent with those limits at the inclusive boundaries.